On PostgreSQL, a folder key, a module name or key, or a profile name or value that is longer than a couple of thousand bytes cannot be stored. PostgreSQL refuses the row with an index-size error, although an SQLite file keeps the same data without trouble. The two engines should accept the same texts, and PostgreSQL databases made earlier should be brought up to that without being rebuilt by hand. SQLite files should stay as they are. Separately, a backup should only be reported as written once its rows have been checked as restorable.

Today `IndexStatements()` returns one list for both engines, and `kSchemaVersion` is "2" for both. On PostgreSQL that list puts whole texts into B-tree indexes: modules by folder and name, modules by key, and profiles by lowercased name and text value. The tables also carry constraints whose indexes hold whole texts: the unique folder key, whose constraint is named `folders_folder_key_key`, and `profiles_pkey`. A B-tree entry on PostgreSQL holds at most about 2,700 bytes, so a long key or profile value is refused at insert time, while SQLite has no such limit. This is a gap between the engines, not a data problem.

I want PostgreSQL's indexes to hold `md5()` of each text instead of the text itself. A lookup then compares the hash, which the index serves, and then the text, which rules out a false match. The matching query side (`TextEquals`, `StoredText`, `Text`) lives with the other helpers, and these call sites adopt it. I prefer this to a `USING hash` index because a hash index cannot enforce uniqueness, and the folder key and the (module, profile name) pair must stay unique. I also prefer it to capping text length, which would refuse data SQLite keeps. SQLite keeps its ordered indexes unchanged.

Because the indexes now differ, the schema version becomes engine-specific: 3 for PostgreSQL and 2 for SQLite. `EnsureSchema`'s `current()` check compares against the version for `FPostgres`. An existing PostgreSQL database at version 2 therefore fails the check, is taken through `CreateSchemaOn` again, and gets the new index statements. Those statements must work on old databases too. The order matters: I create the unique md5 index first and only then drop `folders_folder_key_key` or `profiles_pkey`, so uniqueness never lapses in between. The old text indexes go with `DROP INDEX IF EXISTS`, so re-running is harmless. `CreateIndexesOn` and `DeclaredSqliteObjects` pass `false` explicitly, because the schema they compare against or build is SQLite's. The profile indexes hash `lower(name)` to keep the case-insensitive lookups the old `profiles_lower_*` indexes probably served. `ORDER BY name` in `ProfileOf` still works without an index, just as a sort.

The second need is backup. Right now `TSchemaFile` always runs `PRAGMA integrity_check` and recomputes every module's CRC. I add a scope parameter: the whole check keeps both, while a rows-only check runs `quick_check`, skips the CRC pass, and still runs the object, row and folder-loop checks. Backup then opens its freshly written target with the rows scope before `Finish()`. A backup that could not be restored counts as failed, and the previous backup stays. The folder rows in `TSchemaFile` now read through `StoredText(false, …)` and `Text()` so they match what every other reader does.

Edge cases: two distinct texts sharing an md5 would make the unique index refuse the second, which I accept as practically impossible. A PostgreSQL database already at version 3 must not be touched, and the `>=` comparison keeps that. SQLite files must never be labelled 3, or an older build would stop opening them.

Tests should store keys, names and profile values well past 2,700 bytes on PostgreSQL and read them back unchanged. They should also take a database made under version 2, open it, and check that the old constraints are gone, the md5 indexes exist, and a duplicate folder key or profile name is still refused. Other checks: an SQLite file still records schema "2"; lookups by exact text still find the right row; and a backup whose rows break the schema is reported as failed and leaves the previous backup in place.